The WordPress blog editor's "Blog Properties" command opens the generic blog properties panel, so WordPress blogs get no WordPress-specific settings there. It should open a panel made for WordPress blogs, and code and tests need a way to reach that panel once it has been opened.

Right now `VornickWordPressBlogEditor::showBlogProperties` lazily creates a plain `VornickBlogPropertiesUIController` the first time it runs and keeps it in `m_blogPropertiesUIController`. It then calls `showForBlogEditor` with the sender cast to a `View`, or with nullptr if the sender is not a view. This editor is already the WordPress one, so the simplest fix is to create the WordPress properties controller at that one spot and include its header in place of the generic one. Teaching the generic controller to branch on blog type would be the other option, but it would spread WordPress knowledge into shared code.

The member and the new accessor stay typed as `std::shared_ptr<VornickBlogPropertiesUIController>`. That only works if the WordPress controller derives from that class and its `create()` returns a compatible pointer, and I still need to check both.

The accessor should return exactly the lazily made member. It will be null until the panel has first been shown, and the header comment should say so.

A test should pin down three things:
- The accessor is null before `showBlogProperties` is called.
- After the call, the accessor is non-null and dynamic-casts to the WordPress controller type.
- A second call reuses the same instance instead of making a new one.